The world-test fixtures each bring up and tear down the game world in their own way. The draw-test fixture does a full setup: crit section pool, world, gameplay clock, bullet generators, player states, beats, boss encounter, song clock. Other fixtures do partial versions that drift apart. The result is inconsistent state between tests and repeated teardown code that is easy to get wrong. I want one shared way to start and stop a fresh test world, used by every fixture, so each test begins from the same known state.

WorldDrawTest::SetUp currently inlines the whole bring-up after NullDrawTest::SetUp and hooking fatals to throw. That means critSectionPoolInit, initWorld, a 1/60 s gameplay clock delta, registerBulletGenerators, resetPlayerStates, resetBeatAnalysis, a default SBossEncounter and g_fSongTime at zero. TearDown mirrors it in reverse: it clears player 0's ship, calls shutdownWorld, releaseBeatAnalysis and unregisterBulletGenerators, and zeroes the song time. WorldTest only does the pool, world and clock. The path and motion fixtures roll their own subset, and BulletTest adds generator registration on top. The world test support now gets world_test::startTestWorld and stopTestWorld, holding exactly the fuller sequence. So here I replace the inline bodies with those two calls and drop the includes only they needed (beat events, song clock, crit section pool, game clock, bullet generators, boss encounter, player state), along with fatal_catch, pulling in the world test support header instead.

I keep WorldDrawTest deriving from NullDrawTest rather than from WorldTest. It needs the null renderer, and WorldTest's base is FatalThrowingTest, so free functions are the way to share the logic across both hierarchies. The order matters. The fatal hook is set before the world starts and cleared only after it stops, so a fatal error during shutdown still throws. NullDrawTest teardown stays last. Fixtures like Atoms can then derive from WorldDrawTest and drop their own initWorld/shutdownWorld. Tests should pin down that consecutive tests see a zeroed song clock and registered generators.